When one session ends and the next begins at once on a different emulated port device, the helper still serving the first device may carry the new session's writes to its own device. Writes must reach only the device they were meant for. The old helper should stop and leave pending writes alone, so that a helper for the new device applies them there.

The shared port state holds a published target device path and an applied counter that helpers advance as they carry out writes. A running helper probably opens its device once and then keeps draining writes without checking whether the target has changed. If the library publishes a new target through PortStateSetTarget and a write follows, the old helper may apply that write to the stale device. I want the helper to check the published target before it applies each write. When the target no longer matches its device, it should leave that write unapplied and exit cleanly, so the library can start a helper for the new device. I prefer this to having one helper reopen the new device, because each helper stays bound to one device, and that is easier to reason about.

The test should pin down several things. After the target switches, the first helper finishes with code 0. applied stays at 1, and the first device's record holds only the value 1. A fresh helper then applies the pending write, and the value 2 shows up in the second device's writes file.